Every whole-program test class repeats the same setup: it builds the fake services, starts the frame in init, and in cleanup drops the services and flushes deferred deletes. It also declares its own m_services and m_frame members. Windows are looked up by bare string names like "Form7" or "frmBrowser", so a misspelt name only shows up as a null window at run time. I want the start-up and tear-down in one shared place that all these tests use, and window names that the compiler checks. Behaviour must stay the same.

Right now TestLaunchers derives from QObject. Its init builds a TestServices and starts the frame with startOmbrano. Its cleanup resets the services and sends the posted DeferredDelete events. The class holds its own m_services unique_ptr and m_frame pointer. The update, popup and personal test classes carry the same block almost word for word. The update test's cleanup also unsets OMBRANO_SITE first. All of them hand plain strings to windows->find, show and get.

I'll move the two members and both halves of the lifecycle into a shared WindowFixture base in windowfixture.h, with setUp and tearDown. The private slots stay in each test class, because QTest only runs slots on the test object. Keeping init and cleanup as one-line calls also leaves room for the update test to run its unsetenv before tearDown. I considered a macro that generates the slots, but a base class keeps the members typed and is easier to read. The order inside tearDown has to stay the same: reset the services, then flush deferred deletes. Changing that order could leave windows alive between tests.

Next I'll replace the string literals with WindowNames constants, here Form7 and Form10, so a typo fails to compile. The personal test takes window names from data rows and helper arguments as plain strings. It needs a knownWindow conversion, which probably should fail loudly on a name it does not know. I still need to check whether find, show and get on the registry take the new name type directly or go through a conversion.

The tests themselves are the check, and no assertion should change. The ones to watch are that Form7 stays absent after the failed choice, and that choosing writes only Text1 and keeps "/old/scan" in Text2. Every converted suite should build and pass exactly as it does now, with each test starting from a fresh frame.